When a save is killed after it has moved some data files (such as doc.7.vtk) into the document's folder, those files stay there forever. This happens whether the kill comes before or after the document is written. Nothing refers to them, and every later save leaves them in place, so the folder slowly fills with orphaned data. The next successful save should remove the files a killed save left behind unless the document on disk still names them. It must never touch the user's own files or the files of a save that another running process is still making.

Today StoreToURL moves a written temporary file to a bare name in the URL's folder, and RemoveStaleTmpFiles cleans up "#tmp.<process>.<number>" files whose process has gone. Once a data file has its final name, though, nothing records who put it there. If the process dies before the document is written, the folder holds files no document names, and a later save cannot tell them apart from files the user keeps beside the document. A later save also cannot reliably tell them apart from files that another process's save is busy writing.

I do not want to sweep the folder for anything the document does not mention, because that would delete notes.txt and the like. Instead each save keeps a journal beside the document, named "#new.<pid>.<counter>". Its first line is the document's base name, and each data-file name is appended before the file is moved into place. The journal is only written while m_Storing is set, and RemoveJournal drops it when the save ends, whether in place or failed. If the journal cannot be opened, the save still goes on; only the later clean-up is lost. At the start of InternalStore, RemoveFilesOfKilledSaves reads every journal of a gone process. It deletes each listed file that the named document does not mention, and then removes the journal itself. The pid-and-liveness test already exists inside RemoveStaleTmpFiles, so I move it out into qorStorage::IsLeftByGoneProcess with a prefix parameter and use it for both "#tmp." and "#new.". Journals of running processes are left alone.

Deciding whether the document names a file is a plain substring search, not a full parse. The check has to lean towards keeping files. MayBeNamedIn treats any name containing characters the serialiser may escape (&, <, >, quotes, control characters) as named. A false "named" only leaves garbage behind, while a false "not named" would break a document.

The edge cases follow from where the kill lands. If it lands before the document is in place, every listed file is garbage. If it lands after, the document on disk needs the files it names, but the rest of the journal's entries are still garbage. A journal whose process is alive belongs to a save in progress and must survive untouched, along with its files. Finally, our own journal must never outlive a save, whether that save succeeds or fails.

The test should simulate a kill without killing anything. It forks a child that exits at once to get a pid that is surely gone. Inside the fixture's Write callback it stores data files, then copies our in-progress journal under the gone pid's name, and returns a document result of 1 or 0 to simulate the document failing or landing. The next Write(nullptr) must remove doc.7.vtk, doc.8.zvtk and the stale journal while keeping notes.txt. It must keep the named doc.9.vtk and drop doc.10.vtk. With getppid() as the journal's pid, it must keep doc.11.vtk and that journal. It should also check that no "#new.<ourpid>." file remains afterwards.